Two image-drawing files in the project each define a helper named `canvas` that returns a `QImage`, and the two do different things. In this file it makes a transparent premultiplied-ARGB image. In the other file it makes an opaque RGB32 image with a painted sky gradient. Having one name for two behaviours makes the call sites misleading and invites mix-ups. If both ever end up in the same namespace or translation unit, the names would clash. Each helper should have a name that says what it produces, and the rendered images should stay exactly the same.

In this file, `canvas(QSize)` builds a `QImage` in `Format_ARGB32_Premultiplied`, fills it with `Qt::transparent` and returns it. `menuImage`, `selectorImage`, `configurationBanner` and `programIcon` all start from it and then paint on top with antialiasing. The other drawing file has its own `canvas(QSize)`, which makes a `Format_RGB32` image and paints a vertical sky gradient. Its callers include `cabinTopView` and `cargoSideView`. The shared name hides the important difference, which is transparent versus opaque sky. Someone reading a call site cannot tell which background they get. If the two helpers are ever combined, they also risk colliding.

I'll rename both helpers after what they produce: `clearCanvas` here and `skyCanvas` in the other file. I prefer this to merging them into one function with a background parameter. The two differ in pixel format as well as in fill, and a flag would only move the ambiguity to each caller. I also prefer it to putting one helper in its own namespace, because that still leaves the bare word "canvas" meaning two things. The rename changes no behaviour. The format, the transparent fill and the sizes passed in, such as `kMenuButtonSize`, `kSelectorSize`, `kBannerSize` and the square `QSize(size, size)` for icons, all stay the same.

Every call site has to follow the rename. The four in this file and the two I know of in the other file are easy. I still need to search the project for any remaining `canvas(` calls or declarations, for example in a header. Existing rendering tests should keep passing unchanged. A useful check is that an image from this file still has the premultiplied ARGB format and fully transparent corners, and that sky images are still opaque.